The test helper that double-clicks a list entry is unreliable. Its single synthetic double click may land on a list that has not laid out its items yet. It also does not match the press, release, double-click sequence the platform really delivers. Tests that depend on double-click activation need to behave like real user input and fail clearly when the item has no geometry.

Right now the helper finds the entry with findItems, asserts there is exactly one match, and calls QTest::mouseDClick at the centre of visualItemRect. If the list has not laid out its items yet, that rect is probably empty. The click then lands at a meaningless point and the test fails further on, with no hint why. Also, a bare mouseDClick sends only the double-click event. A real double click arrives as press and release first, then the double click. Handlers that track selection or the current item on the first click probably never see that first press.

I'll call doItemsLayout on the list before reading the rect. Then I'll assert that visualItemRect is valid, so a missing layout shows up as a clear failure at this point. I'll compute the centre once and use it for both a mouseClick and then a mouseDClick. That reproduces the platform's event order with the same modifier keys. Tests that use the helper should pin down that activation still happens exactly once, so the extra click must not cause a duplicate action.